The six radar product directory names (DS.p19r0, DS.p20-r, and the rest) are written out twice: once in the radar product table and again in the demo server's own array. The "no radar site" value "++++" also has its own radar-only constant. These copies can drift apart, and then the demo server and real URL building would disagree. Each of these values should be defined once and shared by everything that uses it.

Today each RadarProduct entry carries a caption and a directory. RadarImageUrl passes RadarProducts()[index].directory into FillUrlTemplate to fill the {product} placeholder. The demo server keeps its own kProductDirs array with the same six strings and loops a hard-coded 6 times to match a requested directory against it. PlanRadarRefresh compares the site against kNoRadarSite, which is "++++" and is declared in the radar header. None of these copies is tied to any other, so changing one list silently breaks matching in the demo server.

The directory is a property of the classic server layout that the endpoint templates describe, not of the radar window's option list. So I'm putting the six directories in one array in app/endpoints.h as kClassicRadarDirs, which this file already reaches through the radar header's include of app/endpoints.h. RadarProduct shrinks to just its caption. I'm also dropping the radar-specific "++++" constant in favour of the general kNoSite; that name probably already lives in the settings code and needs a check that it holds the same value. Keeping the directory field and pointing the demo server at RadarProducts() would also work, but it would tie the server to UI captions.

To keep the two arrays aligned, a static_assert checks that kClassicRadarDirs.size() equals kRadarProductCount. The demo server loop then runs over kClassicRadarDirs.size() instead of the literal 6. Tests should pin the exact URL for each index, returning nullopt for an invalid index or empty template, and the out-of-range lines when the site equals kNoSite.